On the menu screen, the stored total in `tf_overall` is written at the art's fixed size. A long total, such as a many-digit count or a value like "1.7976931348623157e+308", runs past its box and gets clipped. It may also crowd the category button or the mute button. The total should always show in full inside its box, shrinking when it is long. Short totals should keep their normal size.

Right now `showMenu` reads `overall` with `storedNumber("total")` and sets `tf_overall` to `rt::numberToString(overall)` at whatever size the art gives. A missing or non-numeric total already becomes 0. The store can hold any double, though, so the text can grow to fifteen digits or to a full exponent form. Nothing fits it to the box, so the digits get cut off. I want a single helper that sets the text and shrinks the size until it fits. The helper starts from the art's size and goes no lower than a floor. I think a floor of 6 should keep the longest double string whole, but I still need to check that.

The helper, `showOverall`, takes the art size as a parameter and does not hard-code it. The results screen probably uses its own `tf_overall` at a larger size, and it should get the same fit later. I'd rather use a shared `TextFit` utility than tune this one field by hand. Widening the box would crowd the buttons beside it, so I keep the box as it is.

The test should boot the menu with several totals: eight digits, fifteen digits, the maximum double, and "3". For each one it should check four things: the text is shown exactly, `TextFit::fits` holds, the field's bounds sit between `btnCategory`'s right edge and `btnMute`'s left edge, and "3" keeps size 22.